A hot journal is rolled back into whatever database file sits beside it. If someone restores an older backup of the database, or puts a different database at that path, while a journal from a crashed commit is still there, opening it writes old pages into a file they do not belong to and corrupts it. A journal should be rolled back only into the file state it was written against. A copy of a crashed file taken together with its journal should still recover, wherever it is placed. Older journals should still roll back. In the mismatched case, opening (read-only or not) should fail with error 20345 and leave both files as they are.

Today the journal header is 40 bytes: a magic, version 1, the record count, the database size before the commit, a salt, a reserved word at 28, the record CRC, and a header CRC over bytes 0..35. When Begin or an open finds a hot journal, it checks that the journal is intact and then writes the records back into the database. Nothing in the journal ties it to a particular database. The salt only keeps stale records from passing as current ones. So a file swapped in under the same path is overwritten without any complaint.

I don't want to tie the journal to a path, because a crashed file copied elsewhere together with its journal must still recover. The size alone is too weak a check. What does mark a state is the identity range: the database and crypto headers. Every commit rewrites them, and they hold the commit counter and the file's random control block. The range runs from FLayout.OffsetToDBHeader up to OffsetToLockedBytes. It stops there because the locked bytes and the object-id counter change outside commits and would cause false refusals.

The journal records this range as it stood when the commit began, and as the commit was to leave it. The "after" image is read through the deferred writes just before Seal. A file is accepted when every byte of the range matches one of the two images. Matching position by position, not requiring one whole image, covers a header write cut short partway. The header gets version 2, and the reserved word becomes the identity length. An identity block follows the header: offset, a salted CRC, then both images. Version-1 journals have no identity, are admitted as before, and must keep rolling back. Bytes past the end of a short file read as zeros, and an identity length of more than 1<<16 counts as damage. The refusal has to come before any record is applied, so the file and the journal are both left untouched.

The test builds its states in order. A created database gets page 2 filled with 0x11, and that file is saved as "older". A committed rewrite to 0x12 gives "committed". Then a fault plan stops the third write of a commit to 0x22, which leaves "crashed" plus a hot journal. I assert that the crashed file differs from the committed one and that the journal is non-empty, so the case is actually exercised. A freshly created other.zdx gives "another".

I also build a version-1 copy of the real journal by hand. I keep the first 40 bytes, cut out the identity block (12 head bytes plus two images of the length read at offset 28), set the version to 1 and the length to 0, and recompute the header CRC over bytes 0..35.

Each case writes a file and a journal under a fresh name. The crashed file with either journal must recover: the file must equal "committed" byte for byte, and page 2 must read 0x12. The older copy and the other database must be refused with ZDXErrJournalForeign's code for both the read-only and the writable open, and both files must stay byte-identical afterwards.